The batch run (/silent) can append the Detailed and Summary reports to a text file and write every transaction to a CSV file. It cannot export a tax year's sales, so anyone preparing a return still has to open the program and work the sales out by hand. Add a batch option that writes one tax year's sales to a CSV file, one row per sale and term. The user should be able to pick the year, or get every year when none is given, and pick the cost method: fifo (the default) or average. Each option must be usable from the command line and listed in the usage text.

The command-line header today knows four switches: /silent, /input, /output and /csv. GetCommandLineFilename only gives back a name that ends in the extension it is asked for. That works for the file switches, but a tax year such as 2023 or a method name such as fifo has no extension, so there is nothing that reads a plain value. I add three switch constants: /sales, /taxyear and /method. I also add GetSwitchValue, which returns an optional string. It is empty (nullopt) when the switch is absent, "" when nothing usable follows it, and otherwise the next argument as typed. Keeping "absent" and "present but empty" apart matters. The batch run can then reject a bare "/taxyear" with its own message instead of quietly treating it as "every year". The isSwitch check must learn the new names, or "/taxyear /method average" would read "/method" as the year. The header comment and its include of optional change with it.

Outside this header, the usage lines need updating, and OutputSwitches gains sales, taxYear and method fields. RunSilent must accept a sales file as the only output. It must also handle a value that does not parse, and probably roll back files that were already written when a later write fails. Tests should cover these points. A switch in any letter case is found. The value keeps its original letters. The switch as the last argument gives "". A following switch gives "". An absent switch gives nullopt.